Nothing checks that a new player can get through the first random battles of floor 1. The scenario tests only fight one battle of a pool and accept any ending. What is wanted is a scenario test covering floor 1's arrival pool, which is pool 1A. The party should be exactly as a new game ships it and should use plain attacks only. Every formation of that pool, the ice mouse with defence 100 among them, should be fought over many seeds, and the party should win almost every time. That way, balance changes that strand newcomers get caught.

The fixture's SetUp starts a game with seed 3 and then does the rest of its setup: it clears Turns, hooks LookAndCast as the enemy cast hook, and continues from there. The helper PlacedFromPool walks the formations of a pool up to PoolMaxIndex until one matches, comparing the placed ids slot by slot. It then asserts with EXPECT_TRUE that one of them matched, checks each placed id against a set of kinds, and returns the EXP. This is enough for FightRandomBattle-style tests, which take whatever the generator places. It is not enough when I need to know which formation was placed.

I want to sweep pool 1A formation by formation, so I need the matching index itself and not just a yes or no. I'll split the loop out into PlacedIndex(pool). It returns the first matching index, or -1 when none matches. PlacedFromPool then becomes an EXPECT_GE(PlacedIndex(pool), 0) followed by the same kinds check and the same EXP return, so the existing callers behave as before. I'll also pull the body of SetUp into NewGame(unsigned seed). SetUp calls NewGame(3), so nothing changes for the other tests, and a test can start a fresh game partway through after a game over.

For choosing formations I would rather not force one directly, because the test should exercise the real random encounter path. Instead I seed the generator and use RandomUpTo(last) to predict which index the draw will pick. If the prediction doesn't match the formation I'm collecting, I skip that seed. Otherwise I reseed with the same value and call StartBattle(ENCOUNTER_RANDOM). I then assert that PlacedIndex equals the predicted index, which pins down my assumption that the first draw of the battle setup is the formation pick. Before each battle the party is reloaded from SAVE_SLOT_NEW_GAME, so every fight starts from shipped data rather than from a party worn down or levelled by earlier fights. I also stop the dungeon bgm, as the real encounter roll does. The first step is EnterDungeon(1, 19, 19), followed by an ASSERT that SelectRandomPool for that cell really is ENCOUNTER_POOL_1A. If that assert fails, the map or pool table has moved and the rest of the test would be meaningless.

Fights use Fight with a 40000 step budget and a predicate that never stops early. I require the phase to end as either BATTLE_VICTORY or BATTLE_GAME_OVER, so a stalled battle fails loudly with its seed. After a victory, EndBattle returns us to the dungeon. A game over is messier, because it leaves the game in the town's load list. So I call StopGame, reset the kit sound state so voices from the dead game don't keep playing, and then call NewGame(seed) and re-enter the dungeon at the same cell. The reload at the top of the next iteration then restores the party anyway.

The threshold is 20 fights per formation and at least 19 wins, checked per formation with the index in the failure message. The ice mouse is the formation I mainly worry about, since its defence of 100 may make plain attacks weak. I'll record the win counts as a test property so the margin can be seen over time even when the test passes. This needs includes for std::ostringstream and probably access to SeedRandom, RandomUpTo, StopGame and kit::ResetSoundForTests from the fixture's base. I still need to check that these exist.

One edge case is the seed loop. It is unbounded until 20 matching seeds are found, which is fine as long as RandomUpTo spreads its results over all indices. A pool with a single formation would still terminate, because every seed matches.